Whenever the view image is shown smaller than its real size, every repaint reduces the whole visible part from scratch. This happens even when nothing about the picture, the part shown or the size on screen has changed. With a large image this makes repaints slow, and the first paint of a newly shown view is especially slow. A reduction should be kept and reused while the image, the visible part and the device size stay the same. It should also be prepared ahead of the first paint when possible. A kept reduction must never be shown for different pixels, a different part or a different size.

Right now drawPixels maps `src` against `pixelsRegion` to get a source rectangle in pixels and a target rectangle. It maps the target through the painter's device transform. If the device rectangle is at least as large as the source in both directions, it draws the pixels unsmoothed. Otherwise it reduces the part to the device size on every call. Nothing is remembered between paints, so repeated paints and the first paint of a big view pay the whole cost each time.

I want to move the placement math into a helper, placePixels. It gives back the target, the source and the reduced size, and that size is empty when no reduction is needed. With the math split out, both drawPixels and a preparation step can build the same key. The key is the image's cacheKey, the source rectangle and the device size. I use cacheKey and not a pointer or a flag, because a modified copy of the image gets a different key and so can never be served a stale result. A mutable ReducedPixels member holds the kept result, since drawPixels is const. prepare() can make a reduction ahead of time on a thread, while reduction() serves one on request. setImage has to clear it and drop the old pixels before converting the new image, so two large buffers are not held at once.

The main edge case is a prepared key that does not match what the first paint actually asks for. In that case reduction() has to compute the requested part itself. The test pins this down on a 7×5 image whose overlapping left and right four-column parts reduce differently, which is guarded by an assertion that they differ. After preparing the left part, asking for the right part gives its own reduction. Asking for the left part gives the left one, and a smaller size gives that size. A changed copy with the same part and size is reduced again, and the result differs from the kept one.